A screen reader, or any other accessibility client, can ask one of our labels for its role, name and state in several ways. It can call directly or go through IDispatch::Invoke. It can name the label itself as a 4-byte or 2-byte number, through a variant that refers to one, as an empty or left-out argument, or give no argument at all. It may also give no place for the result. Today only part of this is checked. Every one of these callers should hear the same answer: static text, the label's text, read-only and not focusable. A child that names nothing should be refused the same way on both paths.

The existing test in AccessibleNames checks that a label answers the same through Invoke as directly, but only for one question, GetWindow, reached through an IOleWindow. Role, name and state are what a screen reader actually reads, and they get no such comparison. Clients really do differ in how they pass the child argument. Some send VT_I4 CHILDID_SELF. Scripted or late-bound callers often send VT_I2, a VT_BYREF|VT_VARIANT, VT_EMPTY, VT_ERROR with DISP_E_PARAMNOTFOUND, or leave the argument out of DISPPARAMS. If any of these forms falls through to a different answer, a reader gets silence or a wrong role on one path and the right one on another.

My plan is one table-driven test, not a separate test per form. Each row names the form, points to the child variant (or to null, meaning no argument at all, which only makes sense through Invoke) and names the answers expected. I want every row compared as a whole. So I gather the three results and their values into one Answers struct, give it operator== and a PrintTo, and a failure then prints role, name, state and each HRESULT together. PrintTo writes to a std::ostream, so the file needs ostream included.

The baseline comes from a direct call with VT_I4 CHILDID_SELF. The role must be ROLE_SYSTEM_STATICTEXT, the name must be the text I set on the clock label, and the role and state result codes must be S_OK. The state must have STATE_SYSTEM_READONLY set and STATE_SYSTEM_FOCUSABLE clear. Every accepted form, direct or through Invoke, must then equal that baseline exactly. For the refused forms, a VT_BYREF|VT_VARIANT with a null pointer and a VT_R8, I expect E_INVALIDARG from all three calls. The role and state read as -1 because no VT_I4 comes back, and the name reads as "(none)". Through Invoke a non-BSTR result is rendered that way explicitly. On the direct path the null BSTR goes through take, which probably renders it the same; I should confirm that before relying on it.

Invoke also has to cope with a null pvarResult. Some clients pass one when they only care whether the call succeeds. For each row and each of DISPID_ACC_ROLE, DISPID_ACC_NAME and DISPID_ACC_STATE, I check that Invoke with no result slot returns the same HRESULT the row expects for that member. It must not crash, and it must not refuse when a direct call would succeed. A nested conditional picks the expected result per member, which keeps this in the loop and out of three copies.

I build the child variants once, by value. The referring variant points at the VT_I2 one, so that variant has to outlive the loop. invokeProperty copies the child into a local argument and sets cArgs to zero when the child is null. That lets the no-argument case and the VT_EMPTY case stay distinct, since they reach the implementation differently.

This test may well fail at first. If the label's accessible object does not unwrap VT_BYREF, does not accept VT_I2 or a missing argument, or rejects a null result pointer in Invoke, the implementation has to change with it. That code still needs a look before I can say which forms it already handles. The test should pin down agreement between the two paths, the exact HRESULT for refusal, and the read-only, non-focusable state.